When the release catalogue can't be fetched, the failure screen shows the reason twice: once in the notice and again in a separate reason line below it. The reason, such as the server's 500 status, should appear only once, in the notice. The extra reason line should stay hidden.

Today the end-to-end test for an unreachable catalogue expects the 500 status in failureReasonText, the line under the notice. That means the UI repeats the reason the notice already gives. I want the notice, infoText, to carry the reason and failureReasonText to stay hidden in this case. So the test checks that infoText contains "500" and that failureReasonText is not shown. It keeps the other checks as they are: the "Download failed!" version text, the try-again and close buttons, and zero HEAD or GET requests for the file and zero update-mode SysEx sent.

The QML that builds infoText and decides when failureReasonText is visible still needs a look. The reason has to be folded into the notice, and the second line suppressed whenever the notice already says it. I also need to check that other failure paths which rely on failureReasonText are not broken. If any of them show the reason only there, their tests probably need the same treatment. Hiding the line for every failure without checking would be too blunt.